A render can hang or run for a very long time, and POV-Ray then runs indefinitely with nothing to stop it. Users need a preference, on the Settings page next to Parallel Renders, that sets how many seconds a render may take. It defaults to no limit, and the setting is saved with the other program settings.

Today the Settings page keeps its values in PreferenceValues. That struct holds the paths, the rays index, commandStyle and parallelRenders, and the page exposes each widget through an accessor such as ParallelSpin() so tests can drive it. I add a renderTimeLimit integer that defaults to 0, meaning no limit, to mirror the new field in ProgramSettings. I also add a QSpinBox member, m_timeLimit, with a TimeLimitSpin() accessor, and it sits in the same grid as the parallel spin box. A spin box fits better than a free text field: with a minimum of 0, its special value text can show "None", and its range caps the value.

RunPreferences clamps the stored setting into range before it shows the page, and it writes the chosen value back when the user presses OK. ShowFields and ReadFields copy the value to and from the widget. Tests should check that the default reads "None", that the buddy label's text is "Render Time &Limit", that a stored 90 appears in the field, and that typing 300 is saved.